ROUND misbehaves when the second parameter is a very large negative number of digits. ROUND(1.5, -400) correctly gives 0, but a much larger negative count such as -4960 should also give 0 and apparently does not. Rounding to any position far above a value's magnitude should reliably return zero.

The math tests already cover ROUND with 400 digits (giving 1.5) and -400 digits (giving 0). The digit count probably feeds a power-of-ten scale factor. At a few thousand negative digits that factor likely overflows, underflows or leaves the range the code can represent. The result is then something other than a clean 0, perhaps a NaN, an infinity or an error. I still need to check the ROUND implementation to confirm exactly how it breaks. My plan is to handle the extreme case before any scaling. When the requested position is so far above the value that no significant digit can survive, return zero directly. I prefer that to widening the arithmetic, because the outcome is known without computing anything.

The test should pin down that ROUND(1.5, -4960) yields "0". The existing cases for 400 and -400 must keep passing, so the usual path is unchanged. While I am in the test file, I also want to note in the array test that ABS, like the operators, applies item by item and does not spread a nested array item any further. That is why the empty inner array produces an error entry.